When resend is on and a single request asks for more packets than the resend maximum, the receiver stops waiting too early. The usual case is a lost tail asked for "to the end" when the next block starts. Once the number of packets received again reaches the maximum, the frame goes out short, even though the camera is still sending the rest of what was asked for. Frames then arrive incomplete that would have been whole a moment later. The receiver should wait for every packet one request asked for, still bounded by the block time-out.

Today a closed block is due in `Due` when any of these holds: it is whole, resend is off, its time-out has run out, or its packets received again (`lost - missing`) have reached `m_maxResendPackets`. That last test treats the maximum as a count of answers to wait for. It does not consider how much one request asked for. A loss is asked for at once, so a single request can cover more than the maximum. Examples are 13 packets of a 33-packet frame with a maximum of 5, or the first frame's leader plus its tail to an end not yet known, with a maximum of 3. As soon as the fifth answer lands, the block counts as done and goes out missing packets that are still on their way.

I will make the maximum-reached rule also require that nothing asked for is still outstanding. A new check, `AwaitsAnswer`, walks the block's `askedFor` entries and reports whether any asked-for packet has not arrived. A request to `kResendToEnd` uses `expectedPackets` as its end. If that length is still unknown, the request counts as unanswered, since the trailer or the tail may still come. Any end is clamped to `expectedPackets` when that is known. Arrivals are counted with `ArrivedBelow` over `[first, end)`. I am not raising the maximum or counting requested packets instead of answers, because the maximum still limits how much the receiver asks for. Only the waiting changes. The time-out stays the overall bound, because the age test comes before this rule in `Due`. A camera that never answers costs at most one block time-out. The comment above `Due` needs to say "and what it asked for", and the header needs the new declaration.

The model checker judges wholeness with `late <= maxResend`, so it has to agree with the new rule. For each block I will sum what requests made between the frame's start and its output asked for, clamped to the frame's packet count. A frame is then whole if `late` is within the larger of the maximum and that sum. The invariant list entry for resend should name the new test.

The existing test `PacketsReceivedAgainUpToTheMaximumEndTheWait` depended on the old behaviour. It dropped packets 3, 4 and the trailer and asked `{1, 3, kResendToEnd}`. With a maximum of 2, answering 3 and 4 would now leave the request to the end open, so the block would wait. I will rework it so block 1 loses packets 1 and 3, each asked for alone, and its trailer. With a maximum of 2, the trailer is not asked for and the block goes out at once, short of it. With 20, the trailer is asked as `{1, 5, kResendToEnd}` and waited for.

The new test `LossAskedPastTheMaximumIsWaitedFor` should pin three cases. The first is the first frame's head and tail with a maximum of 3, every packet answered, and the frame whole. The second is a burst of 20..32 with a maximum of 5, all answered, and the frame whole. The third is the same burst with only 20..31 answered. That frame must not come out early, and after 51 ms past a 50 ms time-out it comes out with `lostPackets` 1. The following frame must come out whole in each case.

I also want some nearby limits on record as disabled tests, using a helper `LeaderAtExposureStart` for cameras that send the leader 700 ms after the previous frame and the image 300 ms later. The first is a leader asked for again past the maximum: by its own comment, waiting for it held a block begun by strays until its time-out, at seed 62760. The second is a frame with resend off that lost its trailer, which is closed only by at least `kQuietMinMs` of silence rather than the time-out. The third is a leader whose re-request is never answered, which the README says is marked incomplete.